Several Python binding files each carry their own private copy of the same small helpers. One turns a vector into a read-only numpy copy. One rejects None for a required record with a RuntimeError cast error. Others make an optional matrix or a read-only matrix view. The copies differ in name and wording, and they can drift apart. The trajectory-QP bindings should use the shared versions of these helpers. Python-visible behaviour must not change.

In the trajectory-QP binding file, ReadOnlyCopy wraps a vector with VectorToArray and calls setflags(false). It is used by the linear_vector getter on TrajectoryQpPositionCost and by OptionalReadOnlyCopy, which returns None for an absent optional vector. The file also defines a RequireRecord template that throws py::cast_error with the "Unable to cast Python instance of type <class 'NoneType'>" message. The timing bindings have the same ideas under other names: VectorToReadOnlyArray, RequireTrajectory and OptionalMatrix. The residual-switch shaper has Required and ReadOnlyView.

The shared binding header now declares ReadOnlyVectorCopy, OptionalMatrix and ReadOnlyMatrixView, and it defines the RequireRecord template inline. So I delete the local ReadOnlyCopy and RequireRecord here. OptionalReadOnlyCopy and the linear_vector getter now call ReadOnlyVectorCopy. The header takes a Vector, so the Eigen::VectorXd arguments here need to convert to it. I expect they do, since the old code built Vector(vector), but I should check that the conversion compiles without an ambiguity. Any remaining RequireRecord callers in this file now resolve to the header template, which has the same signature and message. The other files move to the shared names in the same way. ReadOnlyMatrixView takes a handle instead of an object, which is fine for the existing callers.

A test should pin down that linear_vector and the optional vector fields come back as copies that cannot be written: writing raises and the stored value stays the same. It should also check that passing None where a record is required still raises RuntimeError with the same message text.